The element life cycle commands do not report their edits consistently. A rename that is refused because the name clashes still marks the project modified. It is also not clear that create, duplicate, new folder, rename, delete, drop and removing a room's placed characters each announce exactly one change of the right kind, or that they announce it only once the new state is in place.

Each command should be a single edit of the document. It is announced once, under its own kind, and listeners already see the new element, name and modified flag when they hear it. A command that changes nothing, such as the same name, a name that cleans to the same or to nothing, a clash, or a room without placed characters, announces nothing and leaves the project unmodified. This matters because listeners and the save prompt depend on it.

Today `ElementLifecycle` holds mutable references to the whole project and its tree, which it gets through `wholeProject(WholeProjectKey())`. It changes tables and the tree directly through `m_project` and `m_tree`. Afterwards `treeTouched` runs a separate `ElementMoved` edit that sorts the tree and then calls `treeChanged` on the lifecycle listeners. Because the mutation happens outside the document's edit, what gets told is not tied to what actually changed. The existing test `RenameMarksModifiedEvenWhenRefused` even pins that down: a rename to "hall" that clashes with "Hall" returns "Yard" but leaves the project modified. That is the behaviour I want to reverse.

My plan is to make the lifecycle read-only apart from edits. It reads through `project()` and `tree()`, both of which come from `m_document.project()`. Every change goes inside one `m_document.edit` call with the kind that fits the command. `fillNewElement` and a new keyword helper become free functions that take the `Project &` handed to the edit closure, so they cannot touch the project outside it. I could keep the references and try to suppress the extra notice, or skip `treeTouched` when nothing moved. That would keep two paths that can drift apart, so I prefer that mutation is only possible inside an edit. Whether the listener's `treeChanged` hook is still needed once everything arrives as a `ProjectChange` needs a look.

The edge cases come from how names are cleaned and compared. Renaming to the same name tells nothing. So does a name that cleans back to it, such as " (Yard); ", one that cleans to nothing ("{}"), and a case-insensitive clash. A change of case only on an element ("Yard" to "YARD") is a real rename, so it must tell `ElementRenamed` with the old name. The media tree's folder rename now treats a case change as clashing with the folder itself, and I keep that as it is. Deleting a folder that holds an object tells `ElementsDeleted` once, with the object kind and the folder's name. It must also clear that object's placement in the room. Deleting a room must compact the placed characters that referred to it. `deleteRoomChar` on a room with no placed characters must not edit at all.

The test becomes a table. Each row has a description, a command to run, the expected kind (or none), the element kind, the name, the old name, and a predicate that must hold when the notice arrives. The fixture state matters: every row needs a fresh project, so I derive a small `Row` from `LifecycleFixture` with an empty `TestBody` and call `SetUp` myself. Each row builds Hall, Yard, a folder holding Door, and Lamp. Door is placed in Yard at slot 7, and Bob is placed in Hall and in Yard. Then `ProjectSaved` clears the modified flag.

A listener on `changed` records every change, runs the row's predicate, and captures `isModified` at that moment. That checks "after the change" directly, instead of inferring it from the state once the command has returned. The checks are these: the modified flag matches whether anything was told; a no-op tells nothing; a real command tells exactly one change with the expected kind, element, name and old name; and the predicate and modified flag were both true at the notice. I use `std::optional` for the kind and element, and `std::function` for the commands and predicates.

Beyond this file, the media tree folder-rename test grows a similar table for its no-op cases. The project-tree window test gains a check that Escape, Enter and clicking away in both trees' in-place editors tell a taken rename once and cancel cleanly otherwise. Callers that relied on the lifecycle's mutable references will need to go through the document instead.